JOIN accepts a channel name that contains a control byte, such as 0x1D, 0x01 or a tab. The daemons carry no such name, so the channel could never be reached from another node. JOIN should refuse the name with 479 "Illegal channel name", and the user should stay in the channel they are in.

Today JOIN only checks the prefix with isChannelName, which looks at the first byte for '#' or '&'. After that it goes ahead, so a name with a control byte anywhere becomes a local channel. The daemons carry no name with a control byte, so that channel could only ever exist on this node. The fix is to refuse the name before the channel exists, using a new 479 numeric formatted as ":host 479 nick name :Illegal channel name". The requester's nick and the name both go in the reply. I count tab as a control byte here, even though PRIVMSG text accepts a tab.

The check has to come before JOIN's leave of the old channel and before any line goes to the daemon. Otherwise a refused JOIN would still pull the user out of #a or announce a channel. The test should cover a trailing 0x1D, a 0x01 right after the '#', and a tab in the middle. It should expect the exact 479 reply each time, nothing taken from the daemon link, and the connection's channel still "#a".